The settings dialog rewrites values the user never touched. A temperature-mode reference stored at 9000 is shown clamped to 55.0 and saved back as 5500. Opening and saving the dialog without edits should keep the stored reference as it is, and show it as 90.0.

Today the dialog puts the stored reference into a spin box whose range stops short of it. The box clamps the value, so it shows 55.0, and the save reads the clamped value back and writes 5500. The test row "reference clamped" pins down exactly that. The dialog quietly damages the device's settings just because the user opened it.

One option is to drop the range limits entirely. I prefer to keep them for what the user types and only let a stored value outside the range be shown and kept while nobody edits it. The sibling dialogs are moving the same way: untouched values go back as stored, and the box's own range applies again once the user edits. I will rename the row and expect a shown value of 90.0 and a saved 9000. The in-range rows must keep their current expectations. I still need to check how the widened range is put back after the user edits.